When the system refuses to start the ALSA playback thread, the Thread constructor throws std::system_error and the audio output lets it escape. The block it just queued then sits there with nobody to play it. A failed thread start should instead make the submit report failure and leave the queue as it was, so the caller keeps ownership of its block.

Right now the submit path locks mutex_, appends a pointer to the caller's block to queue_, notifies queued_, and starts player_ lazily when it is not joinable. The Thread constructor can throw std::system_error when the system refuses a new thread. If it does, the exception leaves the function while the block's pointer is still in queue_. The caller never learns whether the block is queued or not, and a thread started later would play a block the caller may already have reused. Other spots that start threads now catch system_error too, and a test hook can make thread starts fail, so it makes sense to handle this one the same way.

I'll catch system_error around the thread start only. In the handler I take mutex_ again, pop_back the block, and return false. pop_back is enough because no player is running, so nothing else drains the queue. Another submit could push between the two locks, though, which still needs a look. A test should force one failed start, check that submit returns false and the queue is empty, then check that the next submit starts playback.